A sort job copies or moves photos into the result folder, creates that folder and its missing parents, and can delete originals. Nothing records what it did. If a sort goes wrong, for example the wrong settings or the wrong result folder, the user cannot tell what changed or put it back. Each job that is not a dry run should leave a durable record of its changes, good enough to undo the sort later. The record must survive any file name and a job that is stopped or cut short. Failing to write it should not stop the sort.

Today `Run` checks whether the result folder exists and calls `platform::CreateDirectories` on it, leaving any failure to show up in the copies. It then clears the job records and reports unreadable source folders. It collects records, drops duplicates, places the rest through `Placement`, and finishes deletions. Results go only to `m_host`: `ReportPlacement`, `ReportFailure` and messages. The job keeps nothing of its own. An undo needs the opposite: a file written while the job runs that says what was read, what went where, what was already there, what failed and which folders the job itself made.

The folders are the hardest part, because `CreateDirectories` makes every missing level silently. Before calling it, I walk up from `resultDirectory` while each level is missing and collect them outermost first, so an undo removes only what this job created. The walk stops at an empty path or at "/". That needs a small `ParentFolder` helper. It trims trailing separators before taking `platform::FolderPart` and trims them again on the result, so "a/b/" and "a/b" climb the same way. A relative result path ends when the parent comes back empty. For that case I also record `platform::WorkingFolder()`, so relative paths in the journal can be resolved later, probably by the undo reader joining them against it.

The journal opens only when it is not a dry run and a path has been set. It opens after the result-folder lock is settled and the records are cleared, so a job that never starts leaves no journal. The unreadable source folders are reported after that, so they land in it. The header holds the start time, working folder, settings path, result directory, whether originals get deleted, and the created folders, followed by a commit. If creation fails, because the path exists or cannot be written, I only show a notice and carry on. The journal is a way back, not a precondition, and turning a logging failure into a refused sort would be worse. Later entries go through a `Journal` helper that does nothing when there is no journal, so the call sites stay simple.

Entries are written where the facts are known:
- each source record read
- each duplicate with the file it kept
- already-present files with their destination
- files on their own destination
- failed placements with the error
- unreadable paths
- "stopped" in `StopNow`
- "ended" with the distinct, duplicate, not-copied, unreadable and kept counts

The copies and moves themselves happen inside `Placement`, so it gets the journal pointer through a new setter. That class still needs a look: it must announce each copy or move before doing it and confirm it afterwards, so that an interrupted job leaves an honest trail.

`JournalWritten` lets the caller, likely the UI on another thread, learn the file's path. So the unique_ptr is assigned under `m_journalMutex`, and the read goes through the same mutex. Writes stay on the job thread, which is the only thread that sets the pointer.

Tests should pin down the format first: awkward names with tabs, newlines, backslashes, carriage returns and invalid bytes must come back unchanged. Damaged lines (an unknown kind, a wrong field count, a broken escape, a truncated last line) must be reported with their line numbers, not treated as fatal, and a second journal at the same path must be refused. Then, on a real small library: a job writes its journal, the created folders appear outermost first, a dry run writes none, and undoing from the journal restores the source tree and removes the folders the job made.